Choosing Accessories from the main menu does nothing, although the Accessories button on the main screen works. The menu items belonging to the quotation and technical pages should do the same as their buttons, so users who work from the menu get the same result.

In FormCreate, the QuotationTab and TechnicalPage are built before CreateMainMenus fills in Menus. The window parts hook up their own menu items when they are constructed, so at that moment they probably read members of Menus that are not yet set. The connection then goes nowhere, and triggering MenuAccessories has no effect. The button has its own connection, so its test passes and hides the problem. I could move the connections out of the parts and make them in FormCreate after everything exists. But that spreads each part's wiring across two places. Creating Menus right after the Calc and Known tabs and before the parts is simpler, and it keeps each part in charge of its own items. I'll add a comment so nobody reorders the calls back.

I still need to check that CreateMainMenus does not itself use Quotation or TechnicalScreen, because those will not exist yet when it runs. I also need to check that nothing else in FormCreate depends on the old order. The existing accessories test clicks zBitColBtntilbehor. I'll switch it to trigger Menus.MenuAccessories instead. It should then expect the row count of 5 and the adapter in cell (2, 2), which pins down that the menu path really reaches the quotation part.